When `around --clients`, `tour --clients` or `clients` runs, the client file is read only after the localities table has already been loaded. Reading the client file therefore happens while the table is fully in memory, so both sit at their largest together, and a large client file on top of the table can push memory use much higher than it needs to be. The client file should be read first, before the table is loaded. The output checks must keep behaving as they do now. In particular, an output path that is the client file itself should still be refused before any long read.

At present the three client paths build `Localities table(run)` and a `ClientPlacing`, and only then reach code that calls `readClientFile(run, path, placer)`. That call happens inside `runAroundClients`, `clientStops` or `runClientsOn`. It reads the sheet and places every row in the same pass, which is why it needs the placer, and the placer only exists once the table is loaded. So the coupling between reading and placing is what forces the table into memory first. Peak memory is then the table plus the raw sheet rows, with `all` only cleared partway through the read.

My fix is to split the function. `readClientFile(run, path)` will only parse and resize each row to `width`. A new `placeClients(file, placer)` will fill `placements`, clearing them first so a second call cannot double up. Each command reads the file before building the table, then hands the `ClientFile` by reference to the existing runners, which call `placeClients` once a placer exists. I considered keeping a single function and delaying the table, but that doesn't work because placing needs the table. Reading twice would be worse. For `around` and `tour`, the read goes into a `std::optional<ClientFile>` that is filled only when `run.cl.clients` is set, and is dereferenced only inside the branches guarded by that same option. In `runClientsOn`, the path now comes from `file.path`. I'm assuming the reader sets that field, and I still need to confirm it.

The refusal of an output path equivalent to the input used to sit inside `runClientsOn`, before its own read. It has to move up into `runClients` ahead of `readClientFile`, or the "long read for nothing" comment stops being true. One ordering change to note: in `around`, the `--population-min` with `--clients` usage error now fires after the file is read rather than before. I'll probably accept that for now, but it's worth a look. Tests should cover three things. First, output equal to the clients file is refused without reading it. Second, `around`, `tour` and `clients` give the same placements and summaries as before. Third, a bad client file fails before the table is loaded.